The access test walks back through the questions only as far as the second one, so it never checks the first question, where Back can no longer go further. There, clicking Back leaves it disabled. Keyboard users must still land on Process, with their earlier answer selected and the status described, so that Return carries on. The test should cover this case. Separately, the kept-results folder lookup now belongs with the results code rather than the app layer, and the test should follow that move.

Today the loop in the access test starts at question 3 and goes back once by Alt+Left from Process, then once by the Back button, stopping at question 2. Each step checks three things: the earlier answer is checked in `Option1`, focus sits on `cmdProcess`, and Process's accessible description matches `Described(qno)`. Return then takes question 2's answer as it stands, and `answer(3)` and `answer(4)` finish the test. The first question is never reached, so nothing pins down what happens when Back turns itself off. That is the case where focus could be left on a disabled widget.

I extend the loop down to question 1, with the second and third steps going back by button. After the loop I assert that `cmdBack` is not enabled. Because Return now takes question 1 as it stands, I add `answer(2)` before the existing `answer(3)` and `answer(4)`, so the test still reaches the same evaluation. The focus check becomes `QTRY_COMPARE`, since focus probably moves off the disabling button asynchronously and an immediate compare could race it. I update the comment to say that the keys go on from Process, never from the disabled Back. Whether the form itself already hands focus to Process when Back disables still needs a look. This test is what will show it.

The other change is mechanical. The folder for kept results is now reached through the results namespace, under its own results header, instead of `orv::app`. The `frmResults` construction here switches to that. The other callers are being switched the same way.